Preferences files saved by other tools, or with a byte-order mark or non-UTF-8 encoding, are not loaded reliably at start-up. Preferences loading should accept these foreign files the same way it accepts the editor's own files. The fuzz target should exercise the same path the app uses at start-up, so that the fuzzer tests what users actually hit.

Right now `PreferencesData::loadFrom(const juce::File&)` goes through `settings_xml::parseFile`. The fuzz target `runPreferencesInput` calls `settings_xml::parseBytes` on the raw buffer. I am moving preferences loading onto the foreign-XML parser so that real-world files decode properly, byte-order marks included. Once the file loader uses `foreign_xml::parse`, the fuzzer has to follow. Otherwise it keeps testing a path the app no longer takes. Since `foreign_xml::parse` takes a `juce::String`, I decode the bytes with `juce::String::createStringFromData`, which handles BOMs the way a file read would. That function takes an `int` length, so I clamp `size` to `INT_MAX` rather than let the cast wrap. This is why `<algorithm>` and `<climits>` are needed.

In the file-based loader I check `existsAsFile()` first and return false early. I do this because I can't assume the new parser reports a missing file the same way. Tests should cover a UTF-8 BOM file, a UTF-16 file with its BOM, a missing file returning false, and empty or garbage input leaving the defaults in place.